The mask code's formatting doesn't match the project's formatter settings. Some lines are wrapped well short of the column limit while others run past it. Include blocks in a few files are out of order, and trailing comments are misaligned. Because of this, running the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. I'd like the mask shape, geometry, overlay and related test sources reformatted so the formatter finds nothing left to change. Behaviour, the serialized byte form and all public signatures must stay exactly as they are.

The mask shape file is formatted inconsistently. The static_assert on native endianness has its message split onto a second line. The `drawn` expression in `KeepDrawnCornerTangents` is broken in the middle of a ternary. The `expected` size in `UnflattenOldForm`, the declarations of `VertexPointInPixels` and `SetVertexPointFromPixels`, and the `if (count > 0)` memcpy in `FlattenMaskShape` are all wrapped early. Meanwhile the memcpy in `UnflattenMaskShape` sits on one line that runs past the limit. The other sources have the same mix: the overlay scene code, the geometry helpers, and the GPU end-to-end test. Some of those files also have include lists out of order, such as `services/suite_access.h` and `instance/mask_param.h` in the overlay file, and the host includes in the test.

The cause is probably that this code was wrapped by hand, or against an older, narrower limit, and never reflowed to the current settings. Any touch to these files with format-on-save rewrites neighbouring lines. That makes small edits look large.

I want the formatter to produce the result rather than fixing individual lines by hand. Hand edits would drift again, and the formatter's output is the thing a format check compares against. So I reformat each affected file as a whole and accept every reflow it makes, in both directions. Lines that fit now join up, and the over-long memcpy, `show_handles`, `inside` and `ShapeBounds` return lines break. I keep the change purely mechanical and fold in no cleanups, so it can be reviewed as whitespace and include ordering only.

I still want to read a few spots closely. The `drawn` condition mixes `&&` with a ternary whose false branch is itself an `&&`. The parentheses around the ternary must survive intact so the meaning stays "path, and then whichever branch applies". The static_assert message text has to stay character-for-character the same. Include reordering can break a build if some header is not self-contained and depended on an earlier include. `mask_param.h` moving ahead of `param_ids.h`, and `suite_access.h` moving to the end, both need a compile to confirm. The trailing comment on `const Mask::MaskShape open;` in the test is only realigned, not reworded.

Declarations in the headers must be reformatted together with their definitions. That covers `VertexPointInPixels`, `SetVertexPointFromPixels` and `MoveSelected`, so declaration and definition are reflowed under the same limit. Any other file the formatter flags in the same pass belongs in this change too. Otherwise the next person to touch it inherits the noise.

No test can observe formatting through behaviour. What should pin this down is that the full build and the existing suites still pass unchanged. That includes the GPU end-to-end matte comparison and the shape round trip through `FlattenMaskShape` and `UnflattenMaskShape`, which guard the byte form. A format check in continuous integration would keep the tree from drifting again. A follow-up run of the formatter should report no differences.